The source files are laid out by hand to a narrower line width than the project's formatter settings now allow. As a result, running the formatter rewraps code everywhere, and unrelated layout churn gets mixed into real changes. This simulator file, along with the rest of the Windows sources, should match exactly what the formatter produces at the current configured width, with behaviour left unchanged. Reviews can then focus on content instead of whitespace.

This file has three places where the code is wrapped more tightly than the formatter wants. TPlayerWindow::HandleText is a one-line body spread over three lines. The CreateFileA call in SimulatorRun::Write breaks its argument list after FILE_ATTRIBUTE_NORMAL. The CommandKind::Wait case in RunOne puts its Pump call and its return of kExitOk on separate lines. With the wider column limit and the short-case-label and short-function settings the formatter now applies, the HandleText body and the whole Wait case fit on one line each. The CreateFileA call should break right after the opening parenthesis of the win::UniqueFile constructor, so that the full argument list sits on one continuation line.

I am not hand-editing toward some style of my own. I am taking whatever the formatter emits, because the aim is for a later formatter run over this file to change nothing. The same reflow touches sibling files, such as the report-file writer, the test helpers and the installer and dialog windows, and those should go in together so that the tree is consistent. Behaviour must stay identical: the same arguments, the same switch fallthrough for the Expect cases, and the same return values. The meaningful check is that a formatter dry run reports no changes and that the existing simulator tests still pass unchanged. No new test is needed.